In the message dialog constructor, the warning glyph and the error glyph are each built with the same six lines. Only the object name and the pixmap differ: same geometry, same centring, same mouse transparency. The duplication makes it easy for one glyph to drift from the other when someone edits its placement or behaviour. The two glyphs should be set up in one place so they always share position and attributes. Nothing visible to the user should change: same names, same spot, same images.

Right now TMsgFrm's constructor builds m_warningGlyph and m_errorGlyph as two QLabels on the dialog. Each gets an object name ("AdvGlowWrn" and "AdvGlowErr"), geometry 26, 28, 65, 65, centred alignment, a pixmap from DrawWarningGlyph or DrawErrorGlyph at the application's device pixel ratio, and WA_TransparentForMouseEvents. The two blocks are identical apart from the name and the pixmap. A question icon shows one of the two in that shared slot, so their placement has to stay in lockstep.

The file already has a free helper, MakeButton, that takes a parent and a name and returns a configured widget. I'll follow that pattern with a small free helper that takes the parent, the name and the pixmap, applies the common settings and returns the label. A comment on it will say why the glyphs share a place. A loop over a table of name and pixmap pairs would be heavier than two calls. A subclass would be overkill for a plain label.

The order of calls on each label stays the same, and both labels are still created in the same order. That order is warning first, then error, before m_buttonStrip. The stacking among siblings therefore does not change. Both draw functions still get the same dpr. Nothing outside the constructor needs to change. A test should check that both labels are still found by object name with the 26, 28, 65, 65 geometry and transparency to mouse events, and that the right one shows for each icon kind.